Facts about the nine timeline tracks are copied in many places: the storage order in the timeline and in the project file codec, the display labels in the dialog and the JSON export, the rescaled set, which tracks production and preview use. These copies can drift apart. The track facts should be defined once, so adding or reordering a track is a single edit that every consumer follows.

In this file the constructor builds each CTimeLineZonePart from kStorageOrder[i], a nine-entry array in the class header. The project file codec keeps its own identical copy. RescaleAll walks a local kRescaledTracks list of seven types (Video, VideoPip, Audio1, Audio2, Music, Transition, TitleOverlay) and looks each one up with Track(type). HiddenMusic and Hidden are not in that list. Labels live in switch statements and caption tables elsewhere. I want one track table whose row order is the storage order and whose columns give the label, whether the track is rescaled, whether it is produced, and how preview plays it. kTrackCount then comes from the table's count. The constructor and RescaleAll both index that table.

Because the table and m_tracks share one index, RescaleAll can use m_tracks[i] directly and skip the lookup by type. The rescaled flag must be false for HiddenMusic and Hidden so the set stays the same as today. The codec gets a static_assert that tying kBlockCount to the table size, and its StoragePositionOf forwards to the table. Tests should check the storage positions of all nine types, the labels, and that rescaling leaves the two hidden tracks alone.